The presets fuzz harness only ever builds inputs up to one byte past the largest allowed presets file. It never exercises a complete, well-formed document that overshoots the limit by more than a byte. Such a document could come from a length or count pushed up by a larger amount. The harness should reach those sizes so the size-limit handling is tested on realistic oversized files, not just truncated ones.

Right now LLVMFuzzerTestOneInput rejects any raw input larger than maximumFileBytes + 1. It also passes maximumFileBytes + 1 as the cap to Description::expand. So every document the loader sees is at most one byte over velmora::largestPresetsFileBytes. A description whose repeat count or length is bumped by more than a byte or two probably gets clipped at that cap. The result is a document cut short, never a whole one just beyond the limit, which leaves that rejection path largely unexplored.

I'll introduce a single named ceiling, maximumFileBytes plus 64 KiB, and use it for both the raw-size early return and the expand cap. Keeping the two in step means neither quietly narrows the other. The comment explains why the margin exists. The margin is bounded so the fuzzer isn't slowed by huge allocations. Whatever consumes bytes further down should still compare against maximumFileBytes, so over-limit files are still expected to be refused. That check probably deserves a look, and a seed that expands to a complete document slightly over the limit would pin it down.